When a picture made from a photo is saved as AVIF or HEIC, it loses the photo's metadata. The EXIF, XMP and colour profile are all gone, and the copy result only reports that they were left behind. JPEG XL keeps EXIF and XMP, but its colour profile is not handled the same way. The date taken, camera, GPS and keywords should survive in all three formats. So should the Adobe RGB profile, so the stored colours still display correctly. The orientation should read upright, the image size should be correct, and the old thumbnail should be dropped. Only IPTC, which these formats cannot hold, should be reported as not kept.

Today, metadata is carried by `Snapshot::applyTo`. It takes bytes that are already encoded and rewrites them through exiv2. For AVIF and HEIC, exiv2 has no writer. When `applyTo` finds no target image it calls `leftOut` and returns the encoded bytes unchanged. JPEG XL goes through `jxlWithMetadata`, which adds EXIF and XMP boxes beside the codestream. The profile lives inside the codestream, though, and only the encoder can put it there. So once the pixels are encoded, it is too late for AVIF and HEIC, and for the JPEG XL profile.

The fix is to hand the metadata to the encoders themselves. Libheif and libavif can both attach an ICC profile, an EXIF block and an XMP packet while encoding. `codec::EncodeOptions` needs fields for those three. `avifEncode` and `heifEncode` should take the options instead of a bare quality. A new `Snapshot::encode`, reached through a free `encodeWithMetadata`, builds the adjusted EXIF and XMP and encodes with them. For JPEG XL it passes the profile to the encoder and still adds the boxes afterwards. For the other formats it falls back to `applyTo`.

I could make `applyTo` smarter instead, for example by writing ISOBMFF metadata items by hand. That is a large amount of box surgery, and the libraries already do it properly. The EXIF and XMP construction inside `jxlWithMetadata` should move into `exifBlock` and `xmpPacket` helpers, so the JPEG XL path and the new encoder path build identical blocks.

There are some edge cases. libavif reads the orientation from the EXIF and would record a turn. Since `orientationReset` writes orientation 1 and the pixels are already upright, no turn should result, but the test has to check that. If libheif rejects a profile or metadata block, the picture should still be written without it, not fail. The EXIF block begins at the TIFF header, which is the form both libraries expect. The old embedded thumbnail must not survive the EXIF rewrite.

The test needs a photo with EXIF, XMP, IPTC and an Adobe RGB profile. It encodes upright 48×64 pixels to each of AVIF, HEIC and JPEG XL. It runs at quality 0 (the default, lossy) and at 100 (lossless for JPEG XL). Per case, it checks the following:
- `kept` is exactly EXIF, ICC and XMP, and `notHeld` is only IPTC.
- exiftool reads back the date, make, model, GPS and subjects, orientation 1, width 48 and height 64, and no ThumbnailImage.
- The profile description matches the source. For AVIF and HEIC exiftool finds it directly. For JPEG XL exiftool does not look inside the codestream, so the check reads the PNG produced by the reference decoder instead.

It then decodes the file with our decoder, and with avifdec, heif-convert or djxl when present. Each decoded image must match the upright source in size. The red marker must sit at (46,1), where the stored top left lands after turning. The mean absolute channel difference must stay within 2.0 and the mean signed difference within 1.0. That bias check catches an unwanted conversion into sRGB, which plain encoding noise would not produce. Exiftool missing skips the test, and formats the codec cannot write are skipped per case.